When a host is launched with the default audio setup, the launcher first probes JACK. If the libjack that gets loaded is broken and hangs or crashes, the window stalls, and the launch can fail or take far too long. A broken libjack should cost only the probe. The probe should count as having no answer, the host should still start within a couple of seconds, the UI should stay responsive, and no error message should appear.

Today the default launch path queries JACK before starting the host. I need to check exactly how, but it probably does the work in-process or waits on it synchronously from the main loop. When the libjack found first blocks forever, nothing bounds the wait and the GTK main loop stops ticking. When that libjack crashes, it can take the launcher down with it or leave it stuck. The fix is to run the probe out of process, with a deadline, and watch it asynchronously from the main loop. A hang, a crash or a timeout all count as "no answer". Launching then goes on as if JACK had been left to the user's ~/.jackdrc. Retrying, or reporting an error, would be wrong here: the user's setup is probably fine, and only the library we loaded is broken. The probe child must also be reaped, so the existing zombie checks keep passing.

For the test, the build has to provide a fake libjack directory, QUILLON_FAKE_JACK_DIR, that hangs by default and crashes when QUILLON_TEST_JACK_CRASH is set. I put it first on LD_LIBRARY_PATH. For both modes, the test should pin down four things. The recorder host starts, which it shows by touching a file. It starts under 2500 ms after the choice. A 10 ms timeout never sees a gap of 200 ms or more. And no message is shown.